The conditions tests carry their own private fake of the message and input layer, separate from the shared test double the rest of the suite uses. Two fakes means two behaviours to keep in line. The private one also silently answers OK to any box nobody scripted, so an unexpected Yes/No question can slip through a test unnoticed. The Form3 tests should run on the shared double, still pass, and still check the same message texts, titles, icons, buttons and input prompts. Unscripted confirmation-style questions should be flagged rather than quietly accepted.

Today the Form3 tests build a `prova::MessaggiScriptati`, which the conditions helper header defines. It installs itself as the user interface and keeps message boxes in `mostrati` and input requests in `chiesti`, each as the raw request struct. Input answers come from a deque of optional strings, where `nullopt` means cancelled. When `risposte` is empty, `msgBox` returns OK whatever buttons the box has. That last point is the weak spot: a YesNo question the test never expected is answered OK and nobody notices. The shared `DoppioInterfaccia` instead reports a box without a scripted answer through `nonPrevisto`.

I want these tests on the shared double and the private class deleted from the helper header. The header then only holds the in-memory archive. It no longer needs `platform/messaggi.h`, and its namespace becomes `quintora::prova`. The test file includes `support/supporto.h` and holds a `std::unique_ptr<prova::DoppioInterfaccia>`.

A straight swap would make every plain OK notice a warning, for example "Impostare un pronostico." or the short-sequela error. Scripting an OK answer for each of them is noise. So I give the shared double a `confermaAutomatica` flag that the test sets in `init()`. It only applies when the script is empty and the box's buttons are exactly `Pulsanti::OK`. YesNo boxes, such as the reset confirmations in `resetta` and the sequelae dialog, still need scripted answers. The extra check I want stays in place for everything that asks a real question. It would be simpler to make the shared double default to OK the way the old fake did, but that gives up the check for every other suite.

The shared double records message and input boxes together in one `mostrati` list of `BoxMostrato`. Assertions therefore go through `messaggi()`, which already exists and keeps only message boxes, so the counts of 1 and 2 keep their meaning. For inputs I add an `inputChiesti()` that keeps only `BoxMostrato::Tipo::Input` entries. In these the prompt sits in `testo`, so the checks that read `chiesti[0].prompt` now read `inputChiesti()[0].testo`. The title checks stay as they are. Index checks like `messaggi()[1].testo` in the sequelae test still point at the second message box, because input boxes are filtered out.

The input script changes shape. The shared double takes answers from `testi`, and an empty `QString` means cancelled, which is what `annullaInput()` pushes. In `suggerisciAnnullato`, the `nullopt` becomes `QString()` and is followed by "dieci". One thing to check: with this encoding a deliberately empty answer can't be told apart from a cancel. If the data rows of `suggerisci` ever give an empty `risposta`, the expected result may change, so that table still needs a look. Any other conditions test that used `MessaggiScriptati` probably needs the same migration, or it will stop compiling once the class is gone.

The tests should still pin down what they already pin down. The critical "Attenzione" box appears once when no forecast is set. The reset question uses `Pulsanti::YesNo` with default button 2, and No keeps the conditions while Yes clears them. The input prompt text includes the draw count R, and a cancelled or non-numeric answer leaves `EsameDa` at 7. No message appears while statistics load from the shipped archive. On top of that, a confirmation box that no test scripted should now raise a warning rather than pass silently.